The update dialog is meant to end its search only through one of its answer buttons, and it has no close box. Some window managers still offer a close all the same. When the user closes the dialog that way, the search should end just as Abort ends it. The answer should be not ok, the update timer should stop, and the temporary page should be deleted from the desktop. Today nothing promises this, so a window-manager close can leave the search half-finished. The tests should cover this path alongside the buttons.

The test of the answers walks through a table of buttons: PBYes, PBNo, PBOk and PBAbort, each paired with the IsOk value it should leave. For each one it opens the dialog on "/page.html" and sets IsOk to the opposite value. It then clicks the button and checks three things: IsOk, that TimerUpdate has stopped, and that the desktop page has gone. A close request from the window manager never goes through a button, so this table cannot express it. The dialog also needs to handle closeEvent itself, so that a close runs the same path as Abort.

The table can hold more than buttons if each case carries an action instead of a QPushButton pointer. I will store a std::function<void()> with a label for SCOPED_TRACE, and a small helper will turn a button into a click action. The close case then just calls dlg.close(). I prefer this to a separate test, because the close case has to pass the same three checks as the others. The label also takes the place of the button's objectName, which a close request does not have.

In the dialog, I will declare closeEvent under protected, next to resizeEvent. Its body should do whatever Abort does. Whether it should also accept the event still needs a look at how Abort hides the dialog. The test starts the close case with IsOk set to true, so a close that touched nothing would fail on IsOk. The desktop and timer checks then show that the close really ended the search.